The engine config tests leave several edge cases of config handling unchecked, and some may misbehave. Nothing confirms that reading a config file leaves no file open. A value that is only a sign ("-") should count as no value. Unnamed lines before the first section marker, or after a missing line or marker, must land on the right setting or none. `config_session_path` must refuse a missing name, a missing or zero-sized buffer, and a result that does not fit. When the working directory is too long for a path, it should fall back to the bare relative name. Too-long names must be refused on every path.

Today `config_session_path` joins the working directory with the lower-cased name and a ".cfg" extension. The existing test checks only three things: a normal path, a name given with its own directory and extension, and that a name longer than `CONFIG_PATH_SIZE` is refused by `config_session_path` and `write_edit_session_file`. The reader `config_read_engine_config_file` and `config_keep_unreadable_file` also take a name, but nothing shows that they refuse one no path can hold. I want each of them pinned to return 0 for that same too-long name. The reader's success is checked as a return of 1, but nothing tells whether it closes its file afterwards.

For the closed file I will count the entries in /proc/self/fd before and after the read and expect the same number. That needs no seam around fopen, and it catches a leak whatever path the reader takes. It is tied to Linux, which the tests already rely on through chdir and mkdir. The PNG reader test gets the same check, so the idiom stays the same across files.

The buffer limits need care. A 16-byte buffer cannot hold the directory. A buffer of `directory.size() + 4` holds the directory but not the backslash and "varnock.cfg". Both must give 0, not a cut-off path. The harder case is a name of "d:\\" plus `CONFIG_PATH_SIZE - 4` letters. That is one short of the buffer size, so the name fits, but the ".cfg" it needs does not. It must be refused too. A null name, a null buffer and a zero size must each return 0 before anything is written.

The long working directory is the other side of this. When the current directory is longer than the program allows for, it should not fail. It should hand back "varnock.cfg" alone, since a relative name opens in that directory all the same. In the test I build the tree by nesting 40-character directories until the path passes 160 characters. I fill the buffer with 'x' first so that leftover contents cannot pass for a result, and I chdir back before asserting.

On the line parser, a value of "-" alone has a sign but no digits. It should get the same "holds no value for Windowed Width: it keeps its value 640." warning as an empty value, not be read as zero. Unnamed lines take the setting at their position inside a section. A line before the first marker therefore belongs to no section. One unnamed there should warn "has no name and belongs to no setting: it is passed over." The line that names the setting is then missing, so a second warning says `game_globals.debug_mouse_sensitivity` keeps 3.000000. Deleting the first marker must not break unnamed lines in a later section. Deleting a line in one section must cost only that line's own missing-line warning. It must not shift the positions in later sections. Feeding the values alone, with no comments, blank lines or markers, one per line from the very first line, must read back with no warnings at all.

Each case goes through `expect_read_and_written_back`, so it pins both the warnings and the values written back. The path cases are plain return-value checks, plus the exact string in the long-directory case.